The supplier and customer maintenance code does not write to the database in one consistent way. Saving a supplier or customer opens and commits its own transaction. Adding a supplied-goods row does the same around its duplicate check and insert. Updating or removing a supplied-goods row runs a bare statement with no transaction at all. Other modules are moving their writes onto the project's common write path, and these functions should follow. Every write here should then be transactional and handle failures the same way. The values these functions return and the refusals they raise must not change.

Right now this file has three styles of write. saveSupplier and saveCustomer build a db::Transaction, call updateLoaded, commit, and return the SaveResult. addSuppliedGoods opens a db::Transaction, checks provide_list for an existing provider/material/factory key, throws a db::Refusal pointing at Edit_cl_name if it finds one, then inserts and commits. updateSuppliedGoods and removeSuppliedGoods just call db::exec and return numRowsAffected, so they never open a transaction. The product, range and department-issue modules are being moved onto db::Write(db).run, and this file should match them. That way each write gets the same transaction handling and failure behaviour, without each function redoing it.

There are two shapes of function here. Some return nothing, and for those db::Write(db).run with a lambda is enough. That is what addSuppliedGoods becomes: the duplicate check and the insert both go inside the lambda, so they still share one unit of work. The others hand back a result, either a SaveResult or a row count. For those I use writeAnswering(db, lambda), which passes the lambda's return value back through. I will confirm it hands that value back unchanged and applies the same handling as db::Write. I could keep db::Transaction in the functions that return values and only change the void ones. That would leave the file half on each style, which is exactly the inconsistency I want gone.

The Refusal in addSuppliedGoods is now thrown inside the write wrapper instead of inside a plain transaction scope. Before, the Transaction destructor rolled back and the exception propagated. I need to make sure the wrapper rolls back and rethrows a db::Refusal as it is, keeping the ui::kInfo level, the message and the field name, rather than turning it into a generic error. The product and department-issue inserts already throw Refusal from inside run, so this should be the intended pattern, but I will check it. The key list is built from trimmed values outside the lambda. That is harmless, because the lambda captures by reference and nothing changes it.

For updateSuppliedGoods and removeSuppliedGoods, the numRowsAffected value has to be read inside the lambda, while the query object is still alive. It has to come back as the return value, because callers probably rely on a zero count to tell the user nothing matched. Wrapping these two in a transaction also means a failure now goes through the common handling instead of escaping from a bare exec.

Some paths in this file still need a look. The insert branches of saveSupplier and saveCustomer return insertNewRecord directly, so I need to check whether insertNewRecord already goes through the write path. removeSupplier and removeCustomer also need checking. saveCustomer keeps its comment about not resetting the stored password. Its extra factory_name, zcsj and tbbz assignments move into the lambda unchanged.

Tests should cover these. Adding a duplicate supplied-goods row raises the Refusal aimed at Edit_cl_name and leaves provide_list unchanged. Updating and removing rows return the real affected count, including zero for a missing key. A failing update in saveSupplier or saveCustomer leaves the provider row as it was. A normal save still returns the same SaveResult as before.